Every row of a lookup clears the search key's value buffer and the wide conversion buffer further than its own value needs, so a row's cost does not follow the length of its key. I want each row to clear only what its key needs. Keys are compared over the whole buffer, though, so a short key that follows a longer one must not keep the longer key's trailing bytes. Rows whose keys share leading characters and alternate longer and shorter within one call must each find their own value, as each key looked up alone would.

Today ClearKey zeroes the search column's value buffer before each key is written. It clears iKeyBytesUsed bytes, or the whole buffer when a user-written data source shares it or when the recorded count lies outside the buffer, and then resets the count to 0. ClearWide clears the wide conversion buffer to two bytes per source byte plus four, but never less than kShortTextBytes, even for a short text key. Both are correct, but they do more work than a row needs: the key's own bytes are zeroed and then overwritten, and a one-character text key still pays for the 128-byte floor.

I plan to clear only past the key. Once a key of n bytes is in the buffer, only the bytes between n and what the previous key reached can still be non-zero. After that, the buffer is recorded as used up to n. The user-library case stays as it is: I record the whole buffer as used, because the source may write anywhere in it. That decision moves into one helper that records the count, so ClearKey no longer needs its own branch. For ClearWide, I add a flag for text values. A byte of text yields at most one unit, so the floor applies only to numbers, dates and times. Their printed form can run longer than their byte count.

This is exactly the kind of change that breaks silently. Suppose "ABCDEFGH" is followed by "A". If the clearing starts at the wrong offset, or if the used count is updated before the tail is zeroed, the buffer holds "A" followed by the leftovers of the longer key. That row then finds nothing, or the wrong row. The order matters in the other direction too. A long key after a short one must not skip clearing a tail that an older, longer key left behind. So the count has to follow each key exactly, not the largest one seen.

Edge cases come from the key forms. CHAR and VARCHAR_SZ keys pass through a code page, and code page 37 encodes the characters differently from the default, so byte lengths and padding can behave differently there. WCHAR and WVARCHAR_SZ keys use two-byte units, which doubles every offset. The lookup cache may hold the buffer contents or a copy of the key, so I cover both the default and KVZP_FLAG_LOOKUP_NOCACHE. The hash method with SEQ as the hash field takes a different path again. I don't know what it should return for these prefix keys, so for that method I only require that a row's result matches its key alone.

The test builds a KEYS table with "A", "AB", "ABC" and "ABCDEFGH". It first looks up each key in a fresh instance of its own to get the reference value. For the plain lookup it also checks two of those values outright, "one" and "eight". It then runs the eight-row order "ABCDEFGH", "A", "ABC", "AB", "ABCDEFGH", "AB", "A", "ABC" through one instance, twice, so the second pass starts from buffers and a cache that the first pass left behind. Every row must match its lone result. The test loops over both methods, all four key types, both code pages and both flag settings.

Code-page conversion needs the converters initialised, so the test wraps KVZPInitDataConversion and KVZPTermDataConversion in a small scoped object. It keeps the lone results in a std::map, which means the test file also has to include <map>.